The interface's text and icon sizes are fixed pixel values, so they ignore the user's desktop font size. Dialog titles, helper and error lines, list rows and buttons should scale with the desktop font. The circuit diagram should keep its designed text size whatever the desktop font.

In this file, the dialog title gets a hard-coded 22-point font through thema::font(22). The name-length error label uses thema::letter::bodyKlein, which is a fixed constant. Other files use the same constants, such as body, bodyKlein and titelKlein, and fixed icon sizes like 20, 22 and 24. None of these react to the desktop's font setting. I am turning the letter sizes into functions that compute their value from the current font. That means every call site outside the circuit diagram changes from bodyKlein to bodyKlein(). Literal sizes like the title's 22 go through thema::geschaald, so they scale in the same proportion. Computing the size at the call, rather than once at startup, means a value read during construction reflects the current setting.

The circuit diagram is the exception. It is laid out in fixed units, zoomed as a whole and exported, so its text has to keep the design's sizes. There I swap bodyKlein for its own constant of 12, and the metTekst cutoff uses that constant too. A test should check that a dialog title's point size follows geschaald(22) when the base font changes, and that the diagram's text threshold does not.